The start-up target compares the program against a tiny calculator peer and demands half its time. That peer is much smaller than our main window and even runs on a different application object, so the ratio means little. Start-up should instead be judged against the barest window of the main window's size and held to within one and a half times that.

Today `Targets::startupRatio` is 0.5. `Figures::peerStartupMs` comes from a child process that builds a lean calculator on a plain `QApplication`: two line edits, a button, a label, a layout and a connection. The program's start-up is divided by that and must be at most half. The peer shares neither our window's size nor our application object, so the target measures something unrelated to our own cost. A fairer floor is a bare `QWidget` of the design client area on `rf::Application`, timed to first paint in the same way. No program with that window can start sooner, so the target becomes a ratio above 1, and I pick 1.5.

To size the window the same, the client size in twips has to be shared. I'll move the constants into `Form1` and have `build` and the peer both use them. The report line label changes to "start-up / plain window". I'll also update the comments on the two fields. Tests should pin a ratio of exactly 1.5 as holding and 1.6 as missed. They should also pin that a value just over, such as 60.1 against 40, which prints as 1.50, is missed, because the verdict uses the measured ratio and not the printed one. The no-peer and nothing-measured cases stay as before.